Which files count as importable is decided by name-ending checks that are duplicated across several places: the importer, the label-map code, and the app's import entry point. Recognition should come from one shared description of each file kind, so all callers agree, and a new format needs adding in only one place.

Today `Tessaron::importModelFile` includes the label-map import header only to call `isLabelMapPath`. It uses that, or a directory check, to decide whether the progress dialog is for a label map. `isLabelMapPath` is one of several ending lists. The label-map code has its own `isNifti`, and the importer keeps `importPatterns`, `importEndings` and a chain of `endsWith` tests. These can drift apart.

Since kinds are moving into a shared registry under formats, the label-map name test should come from there as `isLabelMapName`. Then this file no longer needs `LabelMapImport.h`. Probably the new header comes in through `Importer.h` or another include; that still needs a check. The folder fallback here stays as it is. Behaviour should not change. A test should pin down that `.nii`, `.nii.gz`, `.nrrd` and `.nhdr` names, in any letter case, are still treated as label maps, and that folders still get the label-map dialog.